The split options dialog limits piece width and height with its own separate maximum, not the page side used elsewhere. Pieces should be bounded by the page side in both the live field check and on OK, so the two cannot disagree.

Right now the dialog checks a side against kMaxPieceSide in two places. QuietSide parses the field quietly and returns a value only when it lies between 1 and kMaxPieceSide. accept() calls dlgfields::ReadInteger on m_widthField and m_heightField with the same 1 to kMaxPieceSide range and returns early if either fails. A piece is a part of a page, so its upper bound should be kPageSide rather than a second constant that can drift from it. I am not changing the approach, only the upper bound. That keeps the inclusive checks and the lower bound of 1 as they are, and both paths go on using the same limit.

kMaxPieceSide probably has other users, so I need to search for them before I remove it or leave it unused. The same goes for any label or tooltip that states the old maximum, and OnSizeButton should be checked too. A test should pin that 1 and kPageSide are accepted and that 0 and kPageSide + 1 are rejected, by both QuietSide and accept(), for width and height alike.